When a send connection is prepared ahead of time and then held through a long signature, the Redis server can close it for idleness. The message is then lost. SendData should detect that the early connection failed or was dropped, and open a fresh one to publish on.

Right now PrepareSend opens the connection and sends the login. Later, SendData calls FinishLogin and then Publish on that same connection. If the server has timed it out in the meantime, the publish fails and only gets logged. Every hiredis failure comes up as a plain std::runtime_error, so I cannot tell a lost connection from the server refusing a command such as AUTH. I am making ThrowContextError raise a distinct ERedisConnectionError, which derives from std::runtime_error so existing catches still work. I am also adding ClosedByServer. It is a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR and reports whether the peer hung up, without blocking.

Retrying on any exception would be wrong. A rejected AUTH would just repeat, so only connection errors get a replacement. The replacement also applies only to connections opened ahead. A connection that SendData has just opened itself keeps the current behaviour and rethrows. That means Prepare needs to record FOpenedAhead. Because nothing was published on the old connection, replacing it cannot send the message twice. Tests should pin down three things. A server-closed prepared connection still delivers the message. An auth refusal is not retried. A failed direct SendData still only logs.